The Ka test spreads its table of angle and expected coefficient over five lines, one pair per line. That makes a short, simple table look larger than it is. It should read as a compact table, and an automatic formatter should not spread it out again.

Today the Ka test builds a `std::pair<double, double>` array named `casi` with one `{angle, expected}` pair per line. Each case is just a friction angle and the value of tan²(π/4 − φ/2) with π taken as 3.14. So the five pairs fit on two lines and read better as a table. The catch is that the one-pair-per-line layout is probably what the formatter produces for a braced list like this. Packing it by hand would be undone on the next format run. So I wrap the declaration in clang-format off and on markers and lay it out across two lines.

The values themselves must stay identical, down to the last digit. The test is about bit-exact results, except the 90° case, which is expected to be only about 0. The loop over `casi`, `strato(0, 0, 0, fi)` and `CalcolaKa` stay untouched. Only the layout changes, so the test should pass exactly as before.